Opening a window on a large library is slow to show its first frame. All the work runs before anything appears: indexing every game for filtering, building the platform and genre lists, and also the documents sweep, local cover adoption and the one-time cover lock. The first frame only needs the board with every game matched, since no search or filter is active yet. The rest should happen right after that frame is on screen, so the board shows sooner. Nothing should end up different once startup completes.

Right now the constructor of `ContentViewState` builds `m_filterIndex` from `context->games()` straight away. `recomputeFilterCaches` then derives every cache from that index: the matched set, the unique platforms and genres, and the rest. `StartupTasks::onAppear` calls that rebuild and also schedules the sweep and runs the cover adoption and lock, all before the first paint. Building the index means reading every record, and that cost comes before the window shows anything.

I'll stop building the index in the constructor and build it on the first full rebuild, tracked by a flag. For the first frame I'll add a lighter rebuild. When `isFilterActive` says neither search nor filter narrows the library, it fills `matchedGames` with every game's id, which needs no indexing, and marks the caches as incomplete. If a filter is active, or the index already exists, it just does the full rebuild. A second entry point does the full rebuild only when the caches are still marked incomplete. `StartupTasks` gets an `afterFirstFrame` step that calls it and then runs the sweep, cover adoption and cover lock. Whatever calls `afterFirstFrame` once the first frame is on screen still needs wiring, and I need to look at where that belongs. A lazily built index is better than one built in the constructor here, because that one reads every game up front.

One edge case is `updateFilterIndex`. If changes are committed before the index exists, it has to skip them, because the later full build reads every game anyway. Any ordinary `recomputeFilterCaches` call also clears the incomplete mark. The test fixture's `appear` should call `afterFirstFrame`. A new test should check that after `onAppear` the matched set holds every game, no filter is active, the platform list is still empty, the cover lock is unset and a stray file is still there. After `afterFirstFrame` and the sweep, the platforms should be filled in, the lock set and the stray file gone.